The project file code still deals in magic values. Hidden view buttons come back as plain strings such as "but42". The library edition is compared against the strings "1" and "2". Project variables are read by bare numbers like 4, 7, 21, 29 and 40. Nobody can tell what these mean without digging through the old tables, and a typo compiles silently. We want the hidden buttons to be reported as real views. We want the edition checked against a named edition, and each variable read by a meaningful name. Behaviour must stay exactly as it is: the same status texts, exchange rate and cable flags.

Right now ProjectFile::hiddenButtons walks the rows of bgset whose 显示 is 0, maps each through budget::TableView, and collects string keys into a QStringList. statusTexts branches on libedition == "1" and then pulls variables by raw numbers. In the "1" branch those are C 4, 5, 6 and 7. In the other branch they are C 7, T 4 with the 公里 suffix, C 5 and C 14. readVariables reads T 21 for the exchange rate and checks variables 29 and 40 for the two cable flags. None of these numbers says what it is.

The rest of the code base is moving to typed views at the same time. Frmys compares curview against View values, the table view's showFile takes a QList<View>, and its button map becomes keyed by View. readEdition now returns a store::Edition, where an empty variant list gives Earlier and 广电定额 gives Broadcast. So hiddenButtons has to return QList<budget::View>, and the header declaration changes with it. The edition test compares against store::Edition::Earlier, which is what readEdition returns where it used to return "1".

For the variable numbers I'd rather use named constants from a shared variable-names header than inline comments. That way the same names can serve everywhere a variable is read. The branches read the same numbers but in a different order: 7 is Region in both, 5 is EngineeringType in both, and 4 is ContractorGrade as a C variable but the dispatch distance as a T variable. I have to map each number in each branch carefully so the panels keep their contents. The C 6 maps to ProjectClass, C 14 to InstallationType, T 21 to YuanAmount, 29 to CablesAsEquipment, and 40 to CablesSupplied. The fallbacks stay as they are. An unreadable value keeps cableequip false and cablesupplied true, and a missing rate gives 0.0.

The lifecycle test needs to expect the typed views MainMaterials and ImportedOtherCosts where it used to expect "but42" and "but52". Its status-text checks should stay the same, including text4 as "120公里" and text5 as 通信线路工程. Those checks prove the constants behind text4 and text5 still point at the same variables.